Building the dictionary and running searches upper-cases every word, and any word outside plain ASCII goes through ICU. For the Cyrillic text we mostly index, that means a full ICU conversion per word, plus a separate string for the "K="-style prefix that is then concatenated with the word. Upper-casing of Russian and other basic Cyrillic words should be much cheaper and should build the prefixed term directly. The results must stay exactly what ICU gives today, including for malformed UTF-8 and for characters outside that range.

Today Utf8UpperCase has a fast path only when the whole text is ASCII. Otherwise it converts to an icu::UnicodeString, calls toUpper with the root locale and converts back. AddTerms calls it once for the prefix and once per word, then joins the two with operator+, so each indexed word costs an ICU round trip and a couple of allocations. The ASCII-only check also sends a Cyrillic word with one Latin letter or digit to ICU.

I will handle ASCII and U+0400–U+045F in a single byte pass, because in that block every letter's upper case is one letter of the same block and takes two bytes. Lead byte 0xD0 with 0xB0–0xBF (а–п) drops 0x20 in the second byte, while 0xD0 with 0x80–0xAF is already upper case. Lead byte 0xD1 becomes 0xD0, and the second byte gains 0x20 for 0x80–0x8F (р–я) or loses 0x10 for 0x90–0x9F (ѐ–џ). Any other byte, or a lead byte with no valid follower (including one cut off at the end), stops the pass. I can't guess ICU's replacement behaviour, so for these I shrink out back to its starting size and let ICU do the whole text. A general hand-written case table would be bigger and could drift from ICU, so I keep this limited to the one block.

The pass writes into a caller's string, which gives an appending entry point, AppendUtf8UpperCase. Utf8UpperCase wraps it, and AddTerms reserves one term, puts the prefix in and appends the word. The header needs the declaration. The test should check each character from 1 to 0x7F and 0x400 to 0x45F: the fast result plus "Ґ" must equal the result for the character plus "ґ", which goes through ICU. It should also check that a cut sequence after "я" comes out as "Я" followed by U+FFFD.